The headless logger talks to the meter only through its own polling cycle. No other program, such as a control interface client or a console, can send a line to the meter. Wanted: lines from outside reach the meter between polls, and a query's reply goes back to whoever asked. This must not starve the readings, confuse the cycle about the meter's state, or leave a caller waiting forever when no reply comes.

Today the engine owns the line. tick() sends any queued setting command first, then either holds a read query back through mayRead or sends nextCommand_, and every reply goes to the listeners. A foreign line sent straight to the transport would collide with an unanswered query, and its reply would be taken as a reading. So I give the engine a queue of passages. Each one carries its own completion callback and is sent only at the point where the next command would be the read query. After a passage, passageSinceRead_ blocks another until a reading has gone out, so a flood cannot stop the readings. When mayRead holds the reading back anyway, I let a passage through, since nothing is lost by it. A query's reply goes to its callback instead of the listeners, so the receive path still has to route it there. A command, or a query starting with the profile's measurePrefix, may switch the meter's function. For those I queue the sample-count query, point nextCommand_ at the function query, and set reaskPending_ so that the function's answer triggers queries for what is in force.

The edge cases are all about never losing a callback. A time-out fails the passage in flight inside startResync, and the silence report names its command. halt() and disconnect() fail everything queued. disconnect clears connected_ first, so a line handed in from a callback is refused by the polling() check. Tests should pin down one passage per reading, reply routing, re-asking after a measure query, and failure delivery on time-out, halt and disconnect.